When a regular file grows while readWholeFile is reading it, the function keeps reading until the end of the file. So it can return more bytes than the size the system reported. It should read only the size it was given, the way a single read of the file's size works on Windows, so results agree across platforms. Pipes and devices that report no size should still be read to their end.

Today readWholeFile takes info.st_size, uses it as the starting capacity, and loops forever, growing the buffer by half whenever it fills. It stops only when a read reports the end. The size from stat is therefore just an allocation hint. If a file gets appended to during the read, we return everything up to the new end, which does not match the Windows path of a single read sized to the file. I keep the size as a separate constant, known, which is zero when st_size is not positive. The loop then runs while known is zero or size is still below known. I don't drop the loop for one read, because a read can return short, so the loop still has to fill up to known.

With a known size the buffer never needs to grow, so the growth branch only matters for pipes and devices. Those keep their 4096 start and read to the end. A file that shrinks still ends early at end-of-file, and that exit presumably stays in the loop body, which I should confirm. An empty regular file gives known zero, so it is read to its end like a pipe, which returns nothing. Tests should cover a file appended to mid-read returning exactly the stat size, and a pipe read in full past 4096 bytes.